Tarvel's commit journal and its updates to existing securities can do harm or leave things stuck. A journal that is garbage, or that lists renames of files Tarvel never staged, stays in place forever, or could be carried out against MASTER-type files. A later commit in the same run can replace a journal whose renames are still pending. Rows are appended when only the field count matches, so highs could land under opens. A price file that is a symbolic link gets replaced. Commits should complete or refuse cleanly, and the New Master message should say what is actually wrong.

Today `FinishJournal` returns nothing. It reads the journal only when it exists and reads cleanly. If `ParseJournal` rejects it, it returns and leaves the file in place. `ParseJournal` rejects only names that contain a '/', so a line like "R EMASTER MASTER" passes and would be carried out. The comment treats an unparseable journal as "not ours" that stays. That means one stray file under our name blocks nothing and is never cleaned up, while a well-formed one can rename arbitrary files in the directory. `Commit` also never finishes an earlier journal first. If an earlier commit in this run could not do all its renames, the next commit writes over that state.

My plan is to narrow what counts as our journal. Every step must have a non-empty `to` with no slash, and `from` must equal `to + kTempSuffix`, which is the only rename our commits ever write. Anything else is not ours. It is also not worth keeping, so it is removed like any other leftover under our names. The same goes for a journal path that is not a regular file or is a symbolic link. `FinishJournal` then returns a bool: true when there is no journal, or when it is gone. It returns false when it cannot be read, when a rename fails, or when it cannot be removed. The header comment changes to match. `Commit` calls it before writing anything and fails through `FailWrite` on the journal path when it returns false. I prefer this over keeping unknown journals, because a journal that stays forever would now block every commit.

That also fixes the cleanup after `RenameNoReplace` fails. The old code removed `journal` whenever it existed. If the rename failed because a journal was already there, that deleted someone else's file. The better test is whether `journal + kTempSuffix` is gone. If it is, the rename happened and only the directory sync failed, so the journal is ours and goes. If the temp file is still there, the existing journal was never ours and stays.

In `StageAppend`, when `known` is false the old check compared only `fieldCount`, and the message fell back to "N fields". I would rather refuse outright. The message should say the F<n>.DOP is missing, in other words, or has times of day, and that the security was not updated. The field-by-field loop then no longer needs `known`, and the mismatch message can always use `fieldList(fieldOn)`. I also refuse when the price file found by `FindName` is a symbolic link. Writing a new file over it would cut the link from its target. The message names the path and the symbol.

The New Master message in `Open` is misleading. An EMASTER or XMASTER found there means MASTER itself is missing, so the text should say the file "is there but no MASTER" and keep "Tarvel does not replace it."

A test should write a garbage journal, then one holding "R EMASTER MASTER\nEND\n", and run a conversion onto the existing MASTER each time. It should check that the journal is gone afterwards, that the old MASTER records past the first 53 bytes are unchanged, and that exactly one 53-byte record was appended. Cases for an unknown DOP and a linked price file are probably worth adding too.